Several small helpers are written out more than once across the solver, its nogood store, the saved-game handling and the tests. These include the piece/cell bit-set type, the single-bit and lowest-bit helpers, the "does this board hold any piece" check, and the generator of a random legal partial board. The copies can drift apart, and only one place can use each of them. I want one shared definition of each, used everywhere it is needed, with behaviour unchanged.

The test has its own `RandomBoard(figure, k, rng)`. It builds the neighbour table from the figure, then keeps drawing a cell in 1..kCellCount and a piece in 1..kPieceCount from an `std::mt19937`. It rejects an occupied cell, a piece whose `PieceCode` bit is already in `used`, or a piece that fails `PieceFits`, and stops after k placements. The same "any piece on the board" loop appears as `HasAnyPiece` in the solver and as `HasPieces(SavedGame)` in the game-in-progress code. `Bit`, `First` and the `Bits` alias are also declared separately in the search, the nogoods and the solver. I'll gather these into shared model headers.

I'll give `HasPieces` a plain board parameter so the saved-game code can pass `read.value->board`. `RandomBoard` will take the neighbour table and a nullary callable returning a random number, not a figure and a concrete engine. That way callers outside the tests aren't tied to `std::mt19937`, and a caller that already has the table can pass it in. The test then wraps its engine as `[&] { return rng(); }`. The shared version should draw cell and piece in the same order and with the same modulo as the test copy, so the seeded test sequence likely stays the same. The retry loop only ends once k pieces fit, so k has to stay reachable; the test asks for at most 14. Swapping `std::countr_zero` for `First` in `PickPiece` and `Wake` must not change which piece is chosen. The existing verdict test is the main check that these helpers still behave as before.